On a German or French desktop, the desktop program shows numbers with a comma, such as "0,0100". The number fields then read those values back as 0, and data files get written with commas that other programs cannot parse. Numbers should always use the point, whatever the desktop locale. Also, "--help" run from a terminal, for example over ssh, should print the usage there without needing a display.

In runDesktopProgram the QApplication is constructed first, and that takes the user's locale into the process. From then on every library call that formats or reads a number follows the desktop's decimal separator, so printf-style texts for fields, pages and files can come out as "12,3456". The report writer used to reset LC_NUMERIC to "C" by itself. I want one process-wide call to usePointDecimalsInProcess instead, placed right after QApplication exists, so that it wins over what Qt set. I also want Qt's own number fields to follow the Chinese interface rather than the desktop, so I set QLocale's default to Chinese/China. Doing this per widget would miss library calls. Doing it before QApplication would be undone by Qt.

Help is a separate problem: today args are built only after QApplication, so "--help" needs a display before it can be answered. I build args first and check asksForHelp before Qt starts, printing programUsage to stdout and returning 0. The recorder uses the same helper, so the two programs agree on which words ask for help. A test should check that a formatted value still uses the point under a comma locale, and that help exits 0 without a display.